Two problems with the Qt message boxes. First, a message holding a long run without blanks, such as a path or a long file name in a "Could not write ..." error, is not wrapped by Qt. The box grows wider than the screen and the text runs off the edge. Second, failure reports from background work (a datagram that failed to send, a mail that failed) open modal boxes. On an unattended machine each one blocks what comes after it, and repeats pile up.

Wanted outcome:
- Long messages wrap inside a box that fits the screen.
- Failure reports never wait for an answer.
- Each kind of failure shows in one box that collects its repeats.

Right now `displayedText` only turns a lone CR or a CR LF into LF, so Windows-style line breaks survive. Nothing else is done to the text before it reaches the QMessageBox. Qt breaks lines only between words. A 300-character file name inside a path therefore counts as one unbreakable word, and the box takes the width of that word. The fix belongs at this point, because every prompt's text passes through it.

I'll insert zero-width spaces into any run of non-blanks longer than 40 characters. One goes after each `/` or `\`, and one after every 40 characters since the last break. That lets the text break at folder boundaries where it can, and at a fixed step where it can't. Eliding the text or setting a fixed width would hide part of the path, and the path is exactly what the user needs to read. Runs of 40 characters or fewer are left as they are. The existing test that expects "one\ntwo\nthree\nfour" should still get exactly that string.

Failure reports need their own path instead of `ask`, which runs the box modally and waits for an answer. `showReport` keeps a `QPointer<QMessageBox>` per kind. If no box of that kind is shown, it creates one with:
- no parent, so it stays up even when the reporting window is hidden in the tray
- non-modal behaviour, with delete-on-close and a delete when finished
- the prompt's caption, or the application name if there is none

A later report of the same kind only replaces the text, so the first caption stays. The combined text comes from `reportText`, which probably adds a count of the repeats. Because a longer text makes the box taller, the box is resized and moved up if it would reach below the screen's available area. It is then raised, so a panel restored by the alert doesn't cover it. The destructor has to delete any boxes still open, since they have no owner.

The first new test drives a long-path message through the modal box. A timer polls for the active modal box, checks that its texts fit using the shared `expectTextsFit` helper, checks that the frame is no wider than the screen's available width, then clicks OK.

The second test pins down the report behaviour:
- After the first report, the box is visible and not modal, and there is no active modal widget.
- A second "datagram" report reuses the same box with the combined text and the original caption "Error".
- A "mail" report gets a separate box.
- After OK is clicked, the datagram box is immediately reported as gone, probably because the accessor checks whether the box is still shown rather than waiting for the deferred delete.
- A third report then opens a fresh box that holds only "third".